The distortion readings of the spectrum analyzer depend on the window and the block length, and they should not. SNR, SINAD, THD+N and RMS come out different for the same signal under Rectangular, Hann or Blackman-Harris. A block whose length is not a power of two, such as 4800 samples, is padded, and then a clean tone's main lobe partly counts as noise. White noise should read its true power whatever the window and padding. Separately, the phase estimate at a frequency should give a sine's phase both with and without interpolation; today the two paths disagree by a quarter turn.

The analyzer's amplitude spectrum is scaled so that a sine of amplitude A reads A at its peak, and the base spectrum class computes SNR, SINAD, THDN and RMS from those bins. That holds for lines, but the summed squares of noise bins depend on the window's equivalent noise bandwidth and on the transform ratio FRatio, since the FFT pads every block to a power of two times ZeroPadding. The main lobe around each mark also has a fixed width in bins. A 4800-sample block becomes an 8192-point transform, so each lobe is about 1.7 times wider and spills into what is counted as noise.

I'll let the base class ask two virtual questions: how many summed squared-amplitude units a unit sine produces (NoiseBandwidth), and how many bins one resolution line spans (PaddingRatio). Both default to 1, so a spectrum filled by hand behaves as before. The analyzer answers R times c² times the window's mean square for FFT and CZT, where c is WindowScaleFactor, and R for the other methods. PaddingRatio is R for the FFT and 1 otherwise. I compute the window's mean square in BuildWindow, next to Correction, before the window is extended to complex. That way every window type and parameter gets its exact value rather than a table of textbook ENBWs (1.5 for Hann), which would drift from whatever correction WindowScaleFactor actually applies. Folding the bandwidth into the amplitude scale instead would spoil the peak reading that marks and THD rely on.

Padding leaves a limit that I should document rather than hide: between the block's lines the padded spectrum shows window side lobes, and those count as noise. Hann adds a noticeable amount to THD+N, Blackman-Harris almost nothing, and the rectangular window makes a padded THD+N meaningless.

For phase, PhaseEst's interpolated path returns the Goertzel angle plus π/2, but the stored-bin path returns Phase directly, which is a cosine's angle. I'll route the stored path through a helper that adds a quarter turn in the current units. It re-wraps into the phase range (honouring the zero-to-2π shift) unless unwrapping is on, and leaves delay modes other than pm360 untouched. A bin that is missing or out of range, or a complex Phase, gives 0.

Tests should check SNR, THDN and SINAD against closed forms for several windows and power-of-two lengths. They should also cover a 4800-point Blackman-Harris block, a looser Hann bound, and the agreement of stored and interpolated phase on a bin.